The command-line output has its own JSON and CSV escaping, separate from how the window's Save Table As writes the same formats. The two can drift apart, so one table exported from the CLI and from the window could come out quoted or escaped differently. CLI JSON and CSV output should match byte for byte what the window writes, with one definition of the rules.

JsonString currently escapes by hand: it backslash-escapes quote and backslash, turns newline, carriage return and tab into short escapes, and writes other bytes below 0x20 as \u00XX. CsvCell uses a 256-entry lookup table, CsvSpecial, that marks comma, double quote, CR and LF. A cell with none of these is returned as is. Otherwise it is wrapped in quotes with inner quotes doubled. The window's table export probably has its own copy of these rules in controls/TableWriter.h, which is where the drift risk comes from. I'll include that header and let JsonString and CsvCell delegate to AppendJsonString and AppendCsvField, appending into a fresh string. That keeps the existing call sites in this file unchanged and drops the duplicated logic, including the <array> include that only CsvSpecial needed. I prefer this to copying the writer's rules over, since copying just recreates the divergence.

I still need to check that AppendJsonString emits the surrounding quotes, because the old JsonString added them and callers rely on that. I also need to check whether AppendCsvField quotes on exactly the same character set or differs somewhere, for example on leading spaces or a lone CR. Any difference becomes a visible change in CLI output, and that is acceptable here because matching the window is the goal. The cli target must link whatever library provides TableWriter. Tests should pin the CLI's JSON and CSV output to the TableWriter output for cells containing quotes, commas, newlines, control bytes and non-ASCII UTF-8.